When /_set refuses a value for being too long, building the error message looks the option up twice and uses the result without checking that it was found. If the lookup ever comes back empty, the command crashes instead of reporting the error. It should always report cleanly.

In the kTooLong case of SetOptionCommand, the message calls FindOption(name) twice inline and dereferences the result both times to reach section and key, which it passes to config::InMemoryFormOf for max_bytes. FindOption returns a std::optional<Option>. Nothing here checks it, so an empty result means undefined behaviour while we are only trying to report an error. The setter probably only returns kTooLong for a known option, but the reporting path should not depend on that.

I'll look the option up once into a const optional and take max_bytes only when it holds a value, falling back to 0. Declaring the local needs braces around the case body so the jump to later labels stays legal. The message text itself stays the same. A test should set a known option to a value that is too long and check the reported limit and the return of 1.